When a transform is killed partway, by a crash or the task manager, the target comes through whole, but the half-written temporary file stays beside it. Later runs step around it, so it is never cleaned up and keeps taking space. A killed run should leave nothing behind, whether it dies early in the write, mid-stream, at the flush or just before the result takes the target's place. Separately, when two programs transform the same file at once, the one that finishes second must not overwrite the other's result. It should report that the target changed.

Today the tool writes its result into a named file beside the output: output plus ".tmp", then ".1.tmp" and so on, or "karvel.tmp" when the name gets too long. It removes that file in the destructor of TemporaryFile, but only if the process lives long enough to run it. A killed run therefore leaves "target.tmp" in place. The current test, TargetSurvivesAndTheNextRunLeavesTheLeftoverAlone, even pins that down: it expects the folder to hold "target" and "target.tmp" afterwards, and expects the next encode and decode to leave the leftover untouched. I want the opposite expectation.

The cause is that a named file outlives its creator. On Linux the cleanest fix is a file that never has a name until it is published: open the folder with O_TMPFILE, write into it, and give it a name with linkat through /proc/self/fd only at the end. If the process dies before that, the kernel drops the file. File services therefore gain CreateUnnamed and Name. TemporaryFile tries CreateUnnamed first and only falls back to the numbered names when that fails, for example on other systems or on file systems that refuse O_TMPFILE. It also only removes a path it actually named. I prefer this to sweeping up old ".tmp" files on the next run. A leftover could belong to another live process, and the current code deliberately never touches a file already there. How the other platforms avoid leaving their named temporary file probably needs a look, since the new test asks for an empty folder everywhere.

This breaks how the tests find their moment. With no name on Linux, they can no longer poll the size of "target.tmp" to decide when to kill, or to tell when the flush has begun. So I want the test tool to accept a call name and an occurrence, pause just before that call, create target + ".paused", and wait for target + ".go". The killed-transform test then loops over four points for both encode and decode: the first write, the hundredth write, the first flush, and just before the result takes the target's place. That last point is "name" on Linux, where the unnamed file first becomes visible, and "move" elsewhere. At each point it checks that the target's hash is unchanged and that the folder holds only "target". Because the kill points no longer depend on timing, the large file can shrink from 256 MiB to 64 MiB. LateWriter pauses at the first flush instead of waiting for the temporary file to reach full size, and it removes the ".go" file afterwards.

The fault tests shift as well. On Linux the result is no longer closed under a name before the move, so the close-failure case turns into a failure to name the result, which reports ReplaceFailed. The volume check that watches folder names has to interject at the move rather than the flush, since before the move nothing has a name yet. The named path stays testable by failing CreateUnnamed on purpose.

For two programs on one file, Unchanged compares volume, index, size and last write. Two same-size encodes close together could slip past that, so I add the status-change time, st_ctim, to FileIdentity and compare it too. The new test pauses the first encoder, with passphrase "aaaa", just before its move. It runs a full encode with "bbbb", then resumes the first. It expects TargetChanged from the first and a lone "target" in the folder. Decoding with "aaaa" must give HeaderMismatch and decoding with "bbbb" must succeed and give back the original hash.

Edge cases: CreateUnnamed takes the output's folder, which can be empty for a bare file name, so it falls back to ".". The named result must keep the original's access list, which is what CopyAccessList is for. It succeeds when the file system has no lists, and when the list says nothing beyond the mode bits.